The range interface dialog is too tall. The equipment group stacks its six choices in one column, six rows deep, so the dialog does not fit whole on a screen of 800 x 600. On such a screen the officer cannot see or reach its lower part. The dialog should fit that screen, as the other configuration dialogs are being made to do. All six equipment choices must stay in their one group. They must still be chosen one at a time, and the values saved and loaded for them must not change.

The template places the equipment group, IDC_EXTERNAL_GROUP, at row 2, column 2, spanning two rows of the dialog. Inside it the six radios, IDC_EXTERNAL0 to IDC_EXTERNAL0 + 5, each sit in column 0 on rows 0 to 5. The dialog is declared at 440 wide and 330 high. The group's six rows are the tallest thing in that part of the grid, so they set the dialog's height. That height pushes the window past what 800 x 600 leaves once the window manager's frame is added.

I could shrink the spacing or the font, or move the equipment to a tab of its own. A tab hides the choices behind a click, and tighter spacing hurts every language. The group sits in the right-hand column and has spare width. So I split the radios into two columns of three: the first three stay in column 0 on rows 0 to 2, and the other three move to column 1 on rows 0 to 2. That halves the group's height. The declared height can then come down from 330 to 310 while the width stays 440. The other dialogs get the same kind of treatment, with buttons moved under a list, groups narrowed, and widths trimmed to 450. A comment on the group should say the two columns exist for the 800 x 600 screen, so nobody later folds them back into one.

The ids and the order in the template stay the same. Code that reads or sets the choice by offset from IDC_EXTERNAL0 should not notice the move, but I still need to check that nothing assumes the radios sit one per row. The radios keep the same parent group, so they should stay mutually exclusive. Still, I need to confirm whether exclusivity in this kit comes from the parent or from a CS_GROUP style on the first radio. Tab and arrow order follows the template, so it now runs down the first column and then down the second. That seems acceptable.

A test should pin down that the laid-out interface dialog, with its frame, fits within 800 x 600 in the longest language the project ships. It should also check that the six radios fill three rows of two columns inside IDC_EXTERNAL_GROUP. Selecting each radio should still map to the same equipment index as before. The declared 310 height is only a hint, so the check belongs on the real layout size, not on the template numbers.